The audio sink output code is not formatted like the rest of the project. Some conditions run past the column limit, and trailing comments in the header use two spaces before the slashes where one is expected, and are not aligned. The sources should match the project's formatting style so reviews and future diffs are not cluttered with whitespace noise. Behaviour must not change.

The long boolean return in SinkOutput::streamLost and the silence-padding condition in SinkOutput::feed each sit on lines that are too wide. streamLost checks for a missing sink or io device, the stopped state, and the fatal, open and IO errors. feed pads with silence only when bytes are left, the buffer holds less than kRunningDryUs worth, and the buffered bytes plus the remaining ones still fit in bufferSize. In the header, member comments such as the ones on m_io, m_writtenBytes, m_pending, m_earliestEndUs and m_clockHandle have two spaces before the comment, and the ones on m_endBytes and m_earliestEndUs are not lined up with each other. This is probably the formatter's output style that was never applied here.

I only rewrap and realign. Each condition is split at the && or || operators with a hanging indent. No operand, comparison or order of evaluation changes. Comments get one space and aligned columns. No tests are needed beyond checking that it still builds and the existing tests still pass. I should run the project's formatter over the whole file rather than hand-edit, so it converges and stays stable.